Two benchmark programs each carry their own identical helper that turns a host path into a Unix-domain datagram address and exits when the path is too long. I want one shared definition in the common bench header, so the copies cannot drift apart.

Right now each of the two benchmark programs defines `addressOf` in its anonymous namespace with the same body. It zero-initialises a `sockaddr_un` and sets `AF_UNIX`. It rejects a path whose size is greater than or equal to `sun_path`, printing "path too long" and calling `std::exit(1)`. Otherwise it copies the path and its terminating NUL. The `>=` check is what leaves room for that NUL, and the moved copy has to keep it exactly. I'll put the helper in the shared header, inside namespace `bench`, marked `inline` so that each program that includes it does not break the one-definition rule.

The header needs `<sys/un.h>` for `sockaddr_un`. It also uses `memcpy`, `fprintf` and `exit`, so I need to check whether the header's other includes (`<stdlib.h>` among them) already supply `<cstring>` and `<cstdio>`, or add them. Every call site in both programs becomes `bench::addressOf`. A quick test should pin two things. A path one byte shorter than `sun_path` must still bind. A path of exactly that length must end the program with the message.